The page's globals script always starts with an empty client version. `UserInfo.getClientVersion()` therefore returns nothing until a downloaded script sets it. Now that the controller has a client manager tracking the installed script pair, the page should start with that pair's version, so page code can rely on it from the first line.

The bridge tests should pin this down, including what the page sees when no version has been recorded. They should also pin down exactly how callback format strings are filled: one result conversion is substituted, and every other `%` directive, literal `%%` included, stays as written.

Today `IVJavascriptBridge::globalsScript()` passes `NS("")` as the first `%@` of its format string. The `UserInfo` object's private `_1` therefore starts empty. A comment explains that the client script manager is not part of this engine build. The rest of the script is fixed: app id, device name, device UID, host version, session start as `%qi`, server URL, and the capabilities list. So the only thing wrong is the starting version. `getClientVersion` returns whatever `_1` holds, and `setClientVersion` overwrites it.

The controller now exposes `clientManager()`, which has `clientVersion()` and `setClientVersion()`. I want the globals script to read the version from it rather than wait for the scripts to call `setClientVersion`. The other option is to keep the empty start and rely on the downloaded scripts. That leaves a window where page code reads an empty string, and it duplicates knowledge the manager already holds.

So I ask the controller for its manager. If there is none, or it returns no version, I fall back to the empty string. The value is slotted into the same first `%@`, so the argument order of the format call stays intact. I also include the client manager header in the bridge source.

The edge cases are:
- No manager: the empty string stays.
- Version cleared: the test expects the script to begin with `var _1="0.0";`. This probably means the manager reports a default of "0.0" when set to null, rather than returning null. That needs a look in the manager, because the bridge itself would only produce "" for a null version.

The controller is shared across tests, so the test must save the installed version first and put it back at the end, or later tests see "1.0". The version goes into a double-quoted JS literal unescaped. That is fine for dotted version numbers, but worth remembering.

In the exact-text test, I set the version to "1.0" before building the bridge in mode 1. Then I expect the whole globals string to begin with `var _1="1.0"`, and `UserInfo.getClientVersion()` to evaluate to "1.0" in the page. After that I clear the version, check the "0.0" prefix, and restore the saved value.

Separately, I want a focused test of the callback-filling helper, because callbacks are script text with exactly one conversion. For text values it should replace only `%s`:
- `%d` is left alone.
- `%%` pairs are left alone, so `%%s` is not a conversion.
- `%%%s` keeps `%%` and fills the `%s`.
- A trailing lone `%` is untouched.

For numbers, it should fill `%d`, `%i` and `%qi`, including a negative value and a value beyond 32 bits, while `%s` and `%%` stay as they are.